The Send to Phone button in the save instructions does nothing. Users want to get the composed wallpaper onto their phone without cables or cloud services: the phone on the same network scans an address with its camera and downloads the picture once. The same should work from the command line.

Today sendToPhoneButtonClick is an empty body. The shell services interface offers things like LockScreen::setPicture and a FolderOpener, but nothing that can hand a picture to another device. I want a platform-neutral PictureSender next to LockScreen in this header, so the view controller and command-line code never touch sockets or Qt. Its offer() takes the PNG bytes plus `sent` and `expired` callbacks, and returns a PictureOffer carrying the url, a user-facing error string, and a lifetime in seconds. The url is empty when the offer fails, so the panel can show the error instead of a QR code.

There is one offer at a time: a new offer withdraws the earlier one, and withdraw() guarantees no callbacks afterwards. That keeps a closed panel from being called back. Callbacks arrive later on the event loop, never reentrantly from offer(). Services gains a pictureSender pointer, which the Qt runtime fills. Tests should pin down the single-offer rule and the silence after withdraw.